The packdat and picture-viewer tests don't match the project's formatting style. Some argument lists are wrapped by hand, some include blocks are out of alphabetical order, and some long initializers run past the column limit. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the packdat test, the call that builds the "twice" run breaks its argument list after the second path. It could fit as one line after the assignment. The formatter wants the whole braced list of three paths on a continuation line after `const TRun twice =`, so I reflow it that way. The expectations on exit code 1, the "style.css" error and the missing twice.dat stay as they are. This is purely layout.

The picture-viewer test has the same kind of drift. The documents/print and platform includes are out of alphabetical order. The "missing" and "new" table rows are too long or wrapped by hand, so they become one field per line. I only reorder and reflow. No values change, and the include reordering probably has no side effects, though that is worth checking. No new test is needed. The existing tests should simply still pass unchanged.